When recording starts, the driver takes the data file's identity at once. The window's data file may be saved again before the first game starts. The replay then names the wrong data. The identity should be the one in force when the first game actually starts.

Today GameDriver::Record copies a DataIdentity into data_ when recording begins. Apply passes that stored value to recorder_->GameStarts once the first game-starting command succeeds. Between those two moments the window may save its data file anew, so the identity in the replay can be stale. The identity has to be taken at game start, not at Record time. I'll store a std::function<DataIdentity()> and call it inside Apply. A callback keeps the driver free of any knowledge of the window. The alternative, having the window push fresh identities into the driver after every save, spreads the concern around. The existing value overload stays and wraps its value in a lambda, so current callers keep working.

Passing `{}` is now ambiguous between the two overloads, so the test call becomes DataIdentity{}. The header needs <functional>. I'm also adding StopRecording, which resets recorder_ so the recording is dropped. The window's direct replay path through ReplayPlayer::EventsBeforeTick is going away, probably because playback now runs through the driver. Callers of it still need a look. One edge: the callback is only called when firstGame is true, which requires recorder_, so an empty data_ is never invoked. A test should change what the callback returns between Record and the first game start, and check that the replay carries the later identity.